The device simulator cannot be asked which version it is. It also answers instantly, as if the serial line had no speed, so the client is never exercised against the slow byte rate of a real 7E1 line at a given baud. Its fault injection has no way to simulate a device that acknowledges a write piece and then stores it with a byte changed. I want the simulator to report its version like the other programs. It should optionally pace traffic at a chosen baud rate, with the default staying unpaced, and it should offer a corrupt-store fault. Without these, timing and integrity handling go untested.

The simulator's main sets up a QCommandLineParser with help and options for folder, sample, persist, piece, fault, split-delay and log. It fills SimOptions from them, then loops: it polls the pty master for up to 20 ms and calls device.Poll(). It has no version option. Its fault help text lists the kinds up to vanish. Every answer is written as soon as Poll produces it, apart from the split-answer delay. A fixed 20 ms poll timeout works only because nothing else is time-driven except that split delay.

For version reporting I follow what the demo program does. It includes QuillbankVersion.h, sets the application version from QUILLBANK_VERSION and adds parser.addVersionOption(). The simulator is a QCoreApplication, so it needs no display and no early check before the application object exists. The corrupt-store kind is parsed and acted on in DeviceSimulator through FaultKind::CorruptStore and ParseFault. Here I only have to add "corrupt-store" to the help string so it matches the list in the header comment.

Pacing is the larger piece. I add a --baud RATE option with a default of "0", meaning unpaced. The help text explains that it paces both directions at RATE/10 bytes a second, matching 7E1 framing (start, 7 data, parity, stop). I parse it with toInt and reject anything that fails or is negative, returning exit code 2 with a message, as --split-delay does. The pacing itself belongs in the simulator: LinePacer instances for input and output, with HasPendingOutput now also counting bytes still on the line. Once pacing exists, the loop cannot sleep a flat 20 ms, because bytes must leave, or count as arrived, between incoming events. So I ask the device with MillisecondsToNextWork(20) how long until it next has work no incoming byte would announce, capped at 20, and pass that to poll. With baud 0 and no split pending it should probably return the full 20, which keeps today's behaviour.

Edge cases: "--baud abc" and "--baud -1" must both exit 2. A baud of 0 must stay unpaced. Very low rates should still work, since the timeout is recomputed on every iteration. Tests should check that --version prints the version and exits, that bad --baud values are refused, and that at a given rate a known answer takes roughly its byte count divided by RATE/10 seconds to arrive. They should also check that corrupt-store answers RES:OK while the stored slot differs by one byte.